Hosts draw our LV2 ports inconsistently with what the controls actually are. The seed and the choice controls are whole numbers, but a host can still offer them as continuous sliders. Choices are not reliably shown as named menus, and logarithmic controls may be drawn on a linear scale. The port descriptions for both the mono and stereo plugins should agree with the shared control table: whole-number controls are integer ports, choices are enumerations, logarithmic controls are logarithmic ports. A test should keep them from drifting apart.

The control facts live in `dsp::CONTROLS`, one entry per port, with a `symbol` and a `choiceCount`. The LV2 manifest for the MONO and STEREO plugins is a separate description, and nothing checks that its port properties reflect that table. So a port can lose `lv2:integer` or `lv2:enumeration`, or `pprops:logarithmic` can be forgotten, and the plugin still loads. The only symptom is a host widget that snaps wrongly or scales badly.

I want the table to be the single authority. That means each `ControlFacts` entry needs to say whether the control is whole-numbered and whether it is logarithmic, next to `choiceCount`. Whatever produces or maintains the turtle then has to emit the matching properties. That code still needs a look. I'd rather test the real loaded plugin through lilv than compare strings in the .ttl, because lilv's view is what hosts actually use.

The test loops over both plugins and every control, looking up each port by symbol. It asserts that integer, enumeration and logarithmic presence equals the table exactly, in both directions, so a property added by mistake fails as well as a missing one. Enumeration is tied to `choiceCount > 0` rather than to its own flag, so choices cannot be marked inconsistently. I also pin `CONTROL_SEED` as integer directly. Otherwise clearing the seed's flag in both the table and the manifest would still pass. SCOPED_TRACE on the symbol makes failures readable, and the three URI nodes are freed at the end.